The graph window's panel setup is one long routine that builds everything at once: the equation-of-time file options, the sun path options, the plane group, and the buttons. It also defines local helpers for check boxes and lists that redraw the graph when changed. This makes each section hard to find, read, or edit without touching the rest. I want the setup split so that each section can be read and changed on its own. The panel must look and behave exactly as it does now: same controls, same object names, same order, same redraw behaviour.

Right now `GraphWindow::BuildPanel` creates a `QVBoxLayout` on the column and defines two lambdas. `checkbox` makes a named `QCheckBox`, adds it to a layout and connects `toggled` to `Redraw()` unless `updating_` is set. `combo` makes a named `QComboBox` with a given number of empty items and connects `currentIndexChanged` the same way. It then builds, one after another, the file group box with "CheckSpiegeln", "CheckLaenge" and the y-factor row. Next comes the path group box with "ComboDaten", "ComboStunden", "ComboZeitraum", "CheckMittlereZeit" and the shape radio group. Then comes the checkable "GroupEbene" plane box with its fields, and finally the push buttons. Each group box is added to the column layout as soon as it is built.

Nothing is broken. The problem is that the lambdas exist only inside this one function, so the sections cannot be moved out while they depend on them. That is why everything has grown into a single block. The first step is to make the two helpers private member functions, declared in the header with a short comment saying that a change to such a control redraws the graph. Then each section can become its own private builder: one for the equation-of-time box, one for the path box, one for the plane box, and one for the buttons. `BuildPanel` then only creates the layout, calls each builder and adds the resulting `file_box_`, `path_box_` and `plane_box_` to the layout in the present order.

I could pass the column into the box builders as their parent, but they don't need it. I'll create the group boxes with `this` as parent. `layout->addWidget` on a layout installed on the column reparents them to the column anyway, so the final widget tree is the same. The buttons are different. They are made with `column` as parent and added through the local `add` lambda to the column's layout, so `BuildButtons` takes both the column and the `QVBoxLayout`. That lambda can stay local because only the buttons use it.

The header needs `QLayout` and `QVBoxLayout` for the new signatures. Forward declarations are enough, since the header only uses pointers. `QCheckBox` and `QComboBox` are probably already available through the existing includes. I should check that the includes in the source file still cover the concrete layout classes.

A few things must not change. The `updating_` guard has to stay in both helpers, because `UpdateControls` probably sets controls while it is raised and must not trigger redraws in the middle. The object names have to stay byte-for-byte the same, since lookups elsewhere, translations and tests probably find controls by name. The number of combo items (3, 4, 3) must be kept. The `spacing: 4px` style on the correction check box and the 60-pixel maximum width of the y-factor field must also stay. The shape group and the plane field connections still capture `this`, which stays valid in member functions. The members these builders fill, such as `dates_label_` and `plane_labels_`, must all be assigned before `BuildPanel` returns, as they are now.

A test should build a `GraphWindow` and check the following. Every named control can be found by `findChild`. The three group boxes and the buttons sit in the column in the same order. Each group box ends up with the column as its parent. Toggling a check box or changing a combo index redraws only when `updating_` is false. A check that the plane box is still checkable and unchecked at start would catch a slip in moving that section.